The Direct3D 8 and Direct3D 9 drivers are being moved onto a common base. The pixel-space 2D operations, a gradient-filled rectangle, a 2D line and a single plotted pixel, should come from one implementation rather than one per driver. Both back ends should then clip a rectangle the same way and pick the same pixels for lines and points. Each driver keeps its own 2D render-state set-up and its own primitive submission. The shared behaviour should be testable without a real device, so that later fixes land once and cannot drift between the two drivers.

The shared Direct3D header already holds device-independent helpers: the pixel projection, colour conversion, vertex reordering, primitive-list drawing and shadow-volume states. The D3D8 and D3D9 drivers are losing their duplicated constructors, destructors, device creation and texture tracking to a common base. The 2D primitives are probably still written out in each driver, and they are the obvious next piece to share, because what they compute does not depend on the API version.

The two drivers differ in how they get a batch vertex onto the screen. One sets a vertex shader from a format, and the other has its own vertex-type path. So I won't pass a device into these helpers. Each one takes a callable `draw` with the arguments (vertices, count, indices or null, primitive count, primitive type). The driver passes a lambda that runs its own apply-2D-states step and then calls drawPrimitives with the batch vertex and 16-bit index types. Moving the operations into the base class would also share them. Templates in the header, though, let a test call them with a capturing lambda, and they keep the base out of the geometry.

For the rectangle I build four batch vertices clockwise from the top left: TL, TR, BR, BL, with the colours in that order, so bottomRight lands on vertex 2. Indices 0,1,2 and 0,2,3 make two triangles. With a clip rect, I clamp each edge to the clip and then pull top down to bottom and left down to right. A rect that misses the clip entirely therefore collapses to a zero-area quad instead of going negative. Without a clip, an inverted rect (right below left or bottom above top) returns early and draws nothing. Corners use whole coordinates, because the pixel projection maps whole coordinates to pixel edges, so a filled rect covers exactly the pixels it names.

Lines and points are different. Rasterising a line or point along a pixel edge is ambiguous, so I add 0.5 to both coordinates to put them on pixel centres. That way they light the pixels they name. The line is one primitive of two vertices with no indices, and the point is one primitive of one vertex. The pixel plot takes the render target's size and skips coordinates above it. I compare against the width and height, clamped at zero, using greater-than. A test should state the exact boundary so the behaviour at x equal to width is fixed on purpose and not by accident.

Adding batch vertices and 2D vectors means this header needs the BatchVertex and CVector2d includes. The other header includes are unchanged. Each driver's fill-rect, line and pixel entry points then shrink to a single call into these helpers, and that wiring still needs a look in both drivers. While I'm here I'll reflow a few long lines to the project's column width: the pixel projection, d3dVertexData's signature, d3dDrawShadowVolume's signature and the mip-filter call. None of these change behaviour.

Tests should capture what `draw` receives. For the rectangle, they should check the four positions, the colour per corner, the six indices and the Triangles type. They should also check that an inverted unclipped rect never calls `draw`, and that a clipped rect outside the clip reaches it with zero-area coordinates. For the line and the point, they should check the half-pixel offsets, null indices and the Lines and Points types. For the point, they should also check that a coordinate beyond the target size is dropped. The existing D3DDriverTest suite, instantiated for Direct3D8, should keep running the 2D paths through both drivers.